In vi mode, one `u` does not always undo one vi change. A change that goes through insert mode, such as `cw` followed by typed text, can leave several undo steps in the document, so `u` stops at an in-between state and `U` cannot bring the whole change back at once. Each vi change, including `.` repeats and `:%s`, should be a single step for `u` and `U`, as it is in vi. Undo and redo done through other means must still work. The command-line results (window requests and status messages) also need tests so they stay as they are.

Right now `ViEngine::undo` runs `view->undo()` up to n times and stops when `isUndoAvailable()` is false. `redo` does the same with `view->redo()`. So one `u` means one undo step of the document. An insert-mode change does not fit that. With `cw` the word is deleted first, then the typed text goes in as separate edits, probably one or more per key event. So `u` after `cwx<Esc>` can stop with the word gone and nothing typed, and `U` does not bring back the whole change.

I don't want to hold an edit block open across key events, because an insert spans many events and other edits could probably join that block. Instead I will count steps. When a new command starts (no keys typed yet, no pending prefix, no operator, nothing awaited, not replaying), I save the document's `availableUndoSteps()` in `m_commandUndoBase`. `startInsert` takes the smaller of that value and the current count, so the deletion done by `c` falls inside the group. `finishInsert` works out how many steps were added. If there is more than one, it records an `UndoGroup` holding the document, the step count right after the change, and how many steps it took. `undo` checks whether the last group belongs to this document and ends exactly at the current count. If so, it undoes all of that group's steps as one and moves the group to the redo list. `redo` does the reverse.

Checking the exact step count matters. If the history was changed some other way, for example by a plain edit or by undo from a menu, the counts no longer match, and `u` falls back to one step. That is better than undoing the wrong edits. The group holds the document through a `QPointer`, so groups for closed documents are ignored. The list is capped at 200 entries so it cannot grow forever. Any new change clears the redo groups, in both `finishCommand(true)` and `finishInsert`, since a new change ends what could be redone. The header needs `QTextDocument` included for the `QPointer`.

For `:%s`, I also want fewer steps. In `replaceInLines`, a line with several matches and no virtual breaks can be replaced in one edit that covers all its matches, instead of one edit per match. That also cuts the work of a large replace. The test ":%s is one step" on "a a\na" checks that one `u` restores the text, whatever causes the grouping.

For the undo tests I switch from `processKeys` to `f.type`, which probably feeds keys the way a user does, so the start of each command is seen. The cases to pin down are these. "d2w.u" on "a b c" leaves "c". "cwx<Esc>u" restores "ab cd". "cwxy<Esc>uU" gives "xy cd". "cwx<Esc>xuu" restores "ab cd": the first `u` undoes the `x` and the second undoes the whole grouped change. The existing huge-count cases must still stop at the ends of the history.

I am also adding `commandLineOutcome`, which spies on `windowRequest` and `showMessage`. It checks the request kind and argument for `:w`, `:q`, `:q!`, `:wq`, `:x` and `:e sub/b.html`, and that no request is made for a bad command. It also checks the last message. Examples: "No file name" for a bare `:e`, "Not an editor command: w other", "Pattern not found: z", "3 substitutions", "No previous search pattern" and "Count limited to 1000000". That makes sure the grouping work does not change what the command line reports.